When the bitmap button draws its 3D border, the caption should move from where it sits without the frame: up by two pixels less the frame's top inset, which is one while up and two while pressed, plus the usual one-pixel shift when pressed. No test checks this placement, so a slip in the offset could go unnoticed, and captions would sit a pixel off on framed buttons.

The frame insets the picture, and the caption offset follows from that inset. While up, the caption should end one row above its frameless position (minus two, plus an inset of one). While pressed, it should end one row below (minus two, plus an inset of two, plus the pressed shift of one). I want a test on EQBmpBtnTest that checks this arithmetic directly rather than through a whole reference image, because whole-image comparisons break for unrelated reasons. If the drawing code gets any of it wrong, that code needs a look as well.

To measure the caption I grab the widget and look for the first row holding a pixel of the palette's ButtonText colour. To keep this reliable I turn off the focus rectangle with setShowFocus(false) and use a solid white up image, assuming the text colour is not white. I also scan only from column 3 up to three columns short of the right edge, so the border's own pixels are probably not mistaken for text. The frameless baseline must be more than 2 so the raised position stays inside the widget. Then I check the up and pressed states against that baseline.